The line store has no test for edits on leaves that are already full, whether full by line count or by bytes. Today's tests move and check lines, but nothing fills a leaf exactly to one of its limits and then edits it at the first line, a middle line and the last line. Those are the cases where a leaf has to split or re-pack, so an off-by-one there could go unnoticed. Add coverage that fills leaves to each limit, edits them at each position, and confirms that every line keeps its text and its terminating zero.

The existing tests, such as the one checking that moved lines outlive the list they came from, read lines through `Get` and confirm that the byte after each line's data is `'\0'`. That is the right check to reuse. Those tests probably never put a leaf exactly at a boundary. The boundary I care about is 65,535 bytes per leaf, with each line counted along with its zero. Seventeen lines of 3,854 characters come to exactly 17 × 3,855 = 65,535. Sixteen lines of 4,090 characters sit just under the byte limit. Counts of 128 and 129 lines holding only their index probe the line-count limit from both sides. Three hundred 30-character lines span several leaves, and forty 3,854-character lines overflow the byte limit several times.

I don't want the test to reach into leaf internals. Those aren't public, and the check would break whenever the layout changes. Instead I keep a plain `std::vector<std::string>` model and apply every operation to both the store and the model. After each step I compare `Count`, every line's text and every terminator. The failure message names the step, and the trace names the case. The internals can then be refactored freely, as long as observable behaviour holds.

The edits follow the actual risk. For the positions 0, middle and `Count - 1`, I insert a 5,000-character line. That is larger than any of the filler lines, so it should force a full leaf to make room. I then `Put` a short line over it so the leaf shrinks, `Splice` text into the following line, and `Erase` the inserted one. After the loop I run `Extract` on about a third of the lines and put them back near the front with `InsertLines`. This covers moving whole runs between stores. Appending at `Count()` covers insertion past the last leaf. Each step goes through `Insert` rather than `Append` wherever a position matters, so that mid-leaf splits are exercised. Lines are prefixed with their index and padded with a letter that varies per line, which makes a misplaced line visible.

If the store's split or re-pack code mishandles an exactly full leaf, this test should expose it. I need to look at the leaf-splitting path in the store while writing the test, and it may need a fix. The test should pin down that content and zero termination survive every edit at every position, for leaves full by bytes and by lines.